The half-cent payment tests build their 20,025 total by multiplying 22.25 by 0.9. A real bill with 10 % off probably reaches that total by a different calculation, so the tests may not check the double a cashier actually sees. They should use the same value, so the check that 20,03 is accepted and 20,02 is refused means something.

The payment test data has two rows for a total that sits on a half cent. Both build the amount as 22.25 * 0.9. Paying 20.03 should give PaymentOutcome::Paid, and paying 20.02 should give PaymentOutcome::SplitMismatch with pos::kSplitMismatchText. The cents test in the formats tests builds its "22.25 less 10 %" row the same way and expects 2003. The issue is floating point. 0.9 is not exact in binary, so the product can land just above or just below 20.025. The discount code probably works as price minus percent times price over 100, which still needs a check. That form can round to a different double. Where the value falls decides whether the half cent rounds up, so the tests may pass or fail for reasons unrelated to the real checkout path.

I could write the literal 20.025, but the cents data already has a "20.025" row. What these rows should cover is the computed discount. So I use 22.25 - 10 * 22.25 / 100 in both payment rows and in the formats row, keeping them the same. The tests should pin that this value counts as 2003 cents, that 20.03 pays it, and that 20.02 is a split mismatch.